Reading keys from a table with an offset but no row limit builds SQL that has OFFSET without LIMIT, which MySQL-style syntax does not accept. Table and query statements should build their LIMIT/OFFSET tail the same way, so every key and page read is valid.

Today the query file has a private LimitText helper that writes " LIMIT n" when the limit is not the all-rows value. When the limit is all rows but an offset is set, it writes a huge LIMIT 18446744073709551615, since OFFSET needs a LIMIT. Table::PageSql copies that logic inline. Table::KeySql has its own shorter copy without the huge-LIMIT branch, so an unlimited read with an offset yields a bare " OFFSET m". The bug comes from the copies drifting apart.

I will move the helper, renamed LimitClause, into the page-order code next to UnqualifiedOrder. I will declare it in its header and call it from Query::KeySql, Table::PageSql and Table::KeySql. Table then includes db/PageOrder.h. Sharing one function avoids patching the third copy and letting the copies drift again. Tests should pin down four cases: no limit with no offset gives an empty string; a limit alone gives only LIMIT; a limit with an offset gives both; and Table::KeySql with kAllRows and a nonzero offset now gives the huge LIMIT before OFFSET.